When I run mchost with --write-expect, it gives no sign of what happened to the file. I can't tell whether it was written at all. That matters because only the conversation scenario writes it, and only when it reaches the component. I also can't tell whether it is new, unchanged, or different from what was there before. Recording expectations over a stale file, even the same file I pass to --expect, should say plainly where they went. It should name each operation whose recorded value changed, old to new, so I can review the update before committing it.

Today Validate builds the Report, runs the scenarios, prints text, JUnit or HTML, and returns report.Exit(). Nothing in this function mentions options.writeExpectFile. The writing happens somewhere in the conversation scenario, and the user never learns its outcome. To report it, I need a picture of the file before the run starts. The scenario will overwrite it, possibly the very file --expect reads, so this snapshot can't wait until afterwards.

I'll make a small WrittenFile value holding three things: the file's last_write_time, its parsed content through hostsim::ReadExpectations, and why that content could not be read. It has a static At(path). A missing file leaves the time empty; I use the error_code overload so a missing file isn't an exception. A file that exists but doesn't parse keeps its time and stores the ExpectationsError text. I take one snapshot before the run, when the option is set, and another afterwards.

The comparison logic has these cases. No time afterwards, or the same time as before, means the scenario never wrote it; the message should point at the conversation scenario, so a user running only "load" understands why. The new file failing to parse gets its error reported. Otherwise I diff old against new with ExpectationsChanges, which takes an optional old content. That helper probably lives in its own file so it can be tested alone.

The wording after "Expectations written to <path>" has four forms:
- "(a new file)" when there was no old file.
- A note that the old file was unreadable, with the reason.
- ", unchanged" when the diff is empty.
- ", changed against the old file:" followed by the per-operation lines.

Comparing mtimes is cheaper and more honest than rereading the content. Content could be byte-identical after a write, and that still counts as written. Coarse filesystem timestamps could make an actual write look untouched, though; that edge case is worth remembering.

The summary should go to stdout in text mode. In JUnit or list mode it goes to stderr so the machine-readable stdout stays clean. Another test needs to pin the behaviour down. It seeds a stale file with GetResID 4242 and passes it as both --expect and --write-expect. The run should still exit 0 with no FAIL, meaning the writer's target isn't checked against its own stale values; that part probably needs a look in how Options resolves the expectations. The test then requires the "changed against the old file:" line and the "  IExDataExchanger::GetResID: 4242 -> 999" line. A second run must report "unchanged".